The AI's look-ahead is too slow when many candidate balls are simulated over a full flight. A lot of that time goes to balls that have come to rest among still objects and repeat the same few frames, and to balls that reach exactly the same state as another ball and then fly identically. Each of them still goes through the full update and collision pass every frame. I want the simulation to skip this repeated work. The final scores and outcomes must stay bit-for-bit identical to a full simulation, and there should be a way to switch the shortcut off so tests can compare the two.

Right now every frame in AIMgr::UpdateOneFrame walks mObjects. It erases any ball whose mDoneState is kDropped, calls Update on each object, and then runs the collision manager. Every AIBall therefore pays for Ball::Update, its own copies and pairs, and a place in the broad phase, even when it is sitting still. The ball is never judged stuck (mStuckCount is reset each frame) and only stops at mStartDelay + kMaxFlightTicks. A settled ball keeps costing full price until its flight times out. Separately, candidates whose states have become equal keep being simulated as though they were independent.

There are two sources of waste, and I want an exact shortcut for each. First, a settled ball often falls into a cycle of a few frames that repeats bit for bit, because the same start state gives the same frame. I'll keep a ring of frame records, kMaxCycle + 1 of them, with kMaxCycle at 5. Each record holds every field a frame reads or writes: position, velocity, previous and draw positions, the end box, the swept box, the last normal, impact speed, the tick counters, and the per-tick flags. It also marks whether the frame could repeat at all. When a cycle shows up, the ball leaves the collision manager and replays it.

A frame only counts as repeatable if MayRepeat holds and every contact is quiet. MayRepeat rules out a pending bomb, fireball, electrify state, hats, hole passage, partner, own objects and movers. IsQuietContact rules out timed contacts, objects with logic, holes, bucket parts and flippers, and pegs not yet met. Start-delay frames are always loud, and so is the frame where the start velocity is set. Replaying stops when the flight end is due or when a moving copy's box overlaps the union of the cycle's swept boxes. For that check, AIMgr needs each frame's moving boxes, so it now updates mMovingCopies first and records MovingBoxes. Counters like mTicksSinceHit would drift across a replay, so they have to saturate (CountUp) rather than wrap. Also, whether a crumbling peg has been hit affects whether contacts stay quiet, which is what mHitCrumble tracks.

Second, balls that end a frame in the same state, with nothing of their own that acts on the path, fly the same next frame. I'd rather have such a ball follow the first such ball than hash and dedupe them after the fact. The follower skips Ball::Update, takes the leader's frame after the contact pass, and is given the leader's mFrameContacts (stamped with mFrameContactsTick) so it keeps its own account of hits and scores. When the states part, CheckLeader sends it back into the manager. Finding equal states should use open addressing over the balls, with SameFlight deciding equality. Multiball is excluded because split balls enter the search in contact order, and following would change that order. Leader counts (mFollowers) matter because a leader that retires, drops or starts replaying must not leave followers pointing at a stale frame. The flight-end retirement check still runs for followers.

Other parts need to change as well. AIMgr should keep mBallOrder as a vector that mirrors mBalls for update order and for mFrameBalls. It should only scan mObjects for dropped balls when mDroppedBalls is set. It needs mNewBalls for splits made during the frame, and its own EndFrame to drive cycles, leaders and followers. Clear must reset all of these. A static mSettleShortcuts switch lets the full simulation run for comparison.

Tests should run the same boards with mSettleShortcuts on and off and require identical per-candidate results. The cases should include: a ball that settles and is later disturbed by a moving object; a ball whose cycle runs up to the flight limit; two candidates that merge into the same state and later diverge on a peg; a leader that is dropped; and a multiball shot, which must behave exactly as before.